When the file being saved is a symbolic link whose target does not exist yet (a dangling link), the save quietly replaces the link with a plain file. Instead, the save should write through the link and create the missing target. If that fails, the error should give the target's reason. Users keep links on purpose and should not lose them.

Today `real_target` returns the path unchanged when it is not a symlink. For a symlink it asks `realpath` for the resolved name. `realpath` fails when the final target is missing, and in that case we fall back to the link path itself. The caller then builds its temporary beside the link and probably renames it over the link, so the link becomes an ordinary file. The cause is that `realpath` needs every component to exist. A dangling link is exactly the case where it does not.

When `realpath` fails, I'll follow the chain by hand with `readlink`. A relative target is joined to the directory of the link that holds it. I stop at the first entry that is missing or is not a link, and save there. I cap the walk at 40 hops so a link cycle ends. If `readlink` itself fails, I return the current link. I still try `realpath` first, so fully existing chains resolve as before. A missing directory partway up the chain makes the temporary fail with that folder's error, which is the reason users should see. Tests should cover a dangling absolute link, a dangling relative link, a chain of two links, and a loop. In each case the link should stay a link afterwards.